When a second or later document is loaded into a graph that already holds terms, its blank nodes are renamed with a number followed by a colon. Such labels are not valid in Turtle, so a graph written back out cannot be read again. Later documents' blank node labels should stay valid Turtle and still never clash with any label from another document.

Today the loader gives the first document's blank nodes their own labels. Each later document gets the prefix `std::to_string(terms) + ":"`. This keeps documents apart only because a parsed label cannot contain ':', and for the same reason the renamed labels are not valid Turtle. The obvious fix is a Turtle-safe prefix such as "g<term count>-". But a parsed document may already hold a label like "g7-y", so a fixed scheme can clash. The prefix has to be chosen with the graph's current labels in view.

So before each load I compute the prefix from the graph itself. If the graph is empty the prefix is empty. Otherwise I try "g<n>-" for the smallest n, counting up from the term count t, that no held blank label starts with. With t terms there are at most t labels, and there are t + 1 candidates from t to 2t, so one pass over the terms always finds a free candidate. The `taken` vector then needs only t + 1 slots. While parsing digits I stop once n exceeds 2t, so long digit runs cannot overflow. I only mark labels whose form is 'g', digits, then '-'. A label like "g80-x" does not start with "g8-", so it does not block 8. The test should load a first document holding "_:x" and "_:g7-y", check that the term count is 7, load a second "_:x", and pin that the second one shows as "_:g8-x" and differs from the first.